While a stored invoice is in edit mode, confirming a row's long description with F12 then OK writes it to the Note table at once. The note should stay with the document's edit and reach the database only on "Salva". "Annulla", or another window editing the same tables, should never see an unsaved note.

Today DescrizioneSpec only has `apri`. The opener makes sure the Note row exists and passes ID, IDRiga and TipoTab. Command1_Click then writes Text1 into Note inside ErroreTrappola. Because of that, an edit's notes are stored before the save. The sales-document code therefore needs read/replace helpers like leggiNota and sostituisciNota, and "Annulla" has to put notes back. Doing that restore per document, with two windows open, is fragile. I would rather not add more restore logic. I'll give the dialog a second static entry that returns std::optional<QString> and writes nothing. A flag makes Command1_Click keep the text and accept(). A null text becomes an empty string, so an emptied box still counts as a confirmed empty text. Closing the window any other way gives nullopt. The `apri` path stays as it is.

The callers need to change too. F12 in the document window should call the new entry and keep the text until save, and the note helpers can probably go. The tests should check three things. First, the note in the table stays as stored after F12 and OK. Second, deleting a row leaves the stored notes unchanged. Third, with two windows, one's "Annulla" touches neither document, and the other's save stores only its own note.